When a schema reversed from SQLite is translated for MySQL/MariaDB and its script is run on a real MariaDB server, nothing checks that the server accepts it. SQLite keys TEXT columns freely. MariaDB refuses a key over TEXT without a length ("key too long"), so a translated script can fail on the server. The round-trip corpus tests only rebuild each schema on its own system. I want the public SQLite corpora (sakila, chinook, northwind, gravity) translated to MySQL and built on MariaDB, so that a translation which produces unbuildable scripts is caught.

The corpus tests today run each public schema through one pipeline: build it on its own server, reverse it, regenerate the script, rebuild it, and expect no difference. Nothing carries a schema from one system to another and then runs it, so translation is covered only by unit tests over models and generated text. Those tests never see a server refuse a statement. MariaDB refusing a key over a TEXT column is exactly that kind of gap. SQLite corpora declare TEXT primary keys and foreign keys all the time, and the translation now turns key columns into VARCHAR(255) and gives plain indexes a key length. That behaviour needs a check against a real server.

I add a separate parameterised suite, SQLiteCorpora, and leave the existing Corpora suite alone. The flow here is different: build on SQLite, reverse, call TranslateModel into the MYSQL5 shipped schema, generate, and run on a MYSQL5 scratch. Folding it into Corpora would mean branching on the source system inside SurviveTheRoundTrip. Each TCorpus names the SQLite file but uses ENTIVA_MYSQL_HOST as its host, because the server that has to exist is the target. RequireServer is called with "MariaDB" and the test returns early when it skips, so machines without a MariaDB server skip instead of failing. The SQLite side needs no host.

Views are the edge case. Their query text is in SQLite's dialect, and the translation only asks the user to check their syntax; it does not rewrite them. Running them on MariaDB would fail for reasons unrelated to keys. So I clear scripter.FViews after selecting the main page and before Generate. Headers are switched off with the includeheaders option so the script is plain SQL for the scratch runner. Check constraints MySQL5 cannot take are left out of the script with a warning, which the validation work covers separately. Translation messages go into a TValidate that this test does not inspect. What matters here is whether the server accepts the script.

The test needs the translation and validation headers: checks/ModelTranslation.h and checks/Validate.h. The scratch, connect, and reverse helpers already exist in this file's support code.

The test pins down one thing: every table, key, and index from the four SQLite corpora builds on MariaDB with exit code 0. On failure the message prints the server's error and the full generated script, so a refused statement can be found without rerunning anything. The exact rewrites, such as VARCHAR(255) and the index key length, belong to the unit test on translation. Here only the end result on a live server is asserted.